At startup, the sweep of stale temporaries follows the pending-results folder even when it is a symbolic link, so it deletes old temporary-looking files somewhere else. That folder holds paid answers waiting for their output. When it is a link, the sweep should leave its target alone.

Today cleanupStaleTemporaries calls StaleFiles::removeOwn twice. The first call covers the data folder. The second covers the pending-results folder inside it, with the staging age cutoff and the same isTemporary matcher. removeOwn opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and that open follows a symlink. So if pending-results is a link to another directory, stale names that match are removed there. Those files are not ours. I want removeOwn to take a choice about a folder that is a link, and the pending-results call should refuse one. Opening with O_NOFOLLOW makes the open fail on a final-component link, and removeOwn already returns early when the open fails. I'd rather not have every caller refuse links, because the data-folder call may have its own reasons, so the parameter keeps their behaviour unchanged. I should check the other callers of removeOwn and the header declaration.

The test should make pending-results a link to another directory holding a stale matching temporary, two days old, then run the sweep and assert the file still exists. Some run tests count every file in the staging folder. They probably should count only answer images, since the staging folder can hold other files besides the staged answers.